Today the process facility takes a child's arguments as one command-line string. Each caller quotes the arguments by hand, for example an archive path wrapped in double quotes, and on POSIX the string is split again before execve. That round trip is fragile: a path containing quotes or other special characters can come out as the wrong arguments. Callers should be able to pass the arguments as separate values that reach the child unchanged. The interface should also lose options and queries that nothing should rely on.

startProcess now takes a parameters string. On POSIX, ArgumentVector runs splitCommandLine over that string to rebuild argv. On Windows the string is appended straight after the quoted program name. Callers such as PendingListing build the string themselves, with " -- \"" + archive + '"'. So quoting is done in the caller and undone in the POSIX implementation. Any archive name that the two disagree on breaks the call.

I'll change the signature to take a std::vector<std::string> of arguments. POSIX builds argv as the program followed by those arguments, with no splitting. Windows joins them with windowsCommandLine from tools/command_line.h and keeps its existing program quoting. Callers such as the listing can then describe the 7z command in a structured way and let archiverArguments produce the vector. I'm also dropping waitForExit and isProcessRunning while I'm in this interface. The start call should not block, and waiting belongs to the caller. isProcessRunning mixed "has not ended" with "output not yet drained", which invites loops that stop early or spin. Callers can use hasEnded and availableOutput instead. Removing waitForExit renumbers the bits of the later options. Nothing should depend on the raw values, but callers that combined flags probably need a look.

Edge cases: an empty argument list must give just the quoted program on Windows and argv of only the program on POSIX. Arguments with spaces or quotes must come through intact. Every caller of startProcess and isProcessRunning has to move over, including the Win32 tests. Their read loop should check hasEnded before reading available output and stop only once the child has ended and nothing is left. Tests should check that the output lines still arrive whole and that arguments reach the child unchanged.